With the transport table enabled, `track` and `btrack` record the incoming beam in a separate full pass over every particle before tracking starts. The first run of elements then reads the whole beam again. For large beams this extra pass over memory is a noticeable cost and buys nothing. When the first run takes samples anyway, the entrance record should be taken during that run. The table must stay exactly as it is now: the incoming beam first, then the usual rows, including with space charge or collective effects, a first element that cannot join a run, or a lattice with no entries.

Today `begin_tracking(beam)` clears the error state, the lost particles and the transport table. Then, when `tt_nsteps != 0` and the beam is not empty, it appends a record of the whole beam. Only after that does `track_beam` start. Inside `track_beam`, a run of joinable entries goes through `track_run`, which takes its samples block by block while each block is in cache. So the entrance record is an extra sweep over every particle that happens just before the first run sweeps them all again.

My plan is to have `begin_tracking` only reset state. Whether an entrance record is wanted passes into a new `track_beam_recorded(beam, backward, entrance)`, and the public `track_beam` calls it with `false`. Inside, a small `record_entrance` helper appends the beam to `pass.result` at most once and then clears the flag. The entrance row lands at the front of the pass's result, and `track`/`btrack` append that result to the freshly cleared table. The final table therefore keeps the same order as before. I prefer a separate entry point over adding a parameter to `track_beam`, because the plain `track_beam` is probably called from other places that never want this record.

The record can be folded into the first run only when the beam reaching that run is the incoming beam and the run samples anyway. Space-charge or collective-effect kicks at the start could change the beam, so when `sc_active` or `cfx_active` is set I record the entrance up front, as before. When the first entry goes through `track_one_element`, or the beam is not clean (particles lost at the entrance make it skip the run path), I record just before that element. When the run has no `sample_after` points, folding gains nothing, so I record before `track_run`. A final `record_entrance()` after the try/catch covers a lattice with no entries.

In `track_run`, a new `entrance` flag shifts the samples by one, so K becomes `sample_after.size() + 1`. An `element_of(k)` helper returns -1 for the entrance sample, and `at_sample(0, …)` is called before the first element of each block. The bunch positions before the run are kept in `S_start`, because the entrance sample's S cannot come from `S_after`. The losses-stage loop must treat `e_k < 0` as "no element yet", and index arithmetic moves to `ptrdiff_t`. After the run, I move `samples.front()` into the result with `append_sample` and erase it, so `finish_element` still sees one sample per `sample_after` entry. If the piloted attempt fails and the run is retried without pilots, the retry also passes `with_entrance`. That is fine, because `track_run` reassigns `samples` each time.

The entrance sample uses up one slot of the run's sample budget. `samples_allowed` therefore subtracts one from `samples_per_run` while the entrance is pending and the allowance is above 1, both for the piloted `run_end` and for the non-pilot retry. The run then never holds more records than `samples_per_run` permits, unless that allowance is 1. The header comments on `track_run` and the new method need updating to describe the shifted indexing.

Tests should check that the first table row is identical, S and moments included, to a standalone record of the incoming beam. This needs to hold forward and backward, in these cases: a first run that samples, a run without samples, space charge or collective effects on, a first entry that cannot join a run, a beam with lost particles at the entrance, an empty lattice, and an empty beam (no record). The number of rows and the values after every element should be unchanged. A case that forces the pilot fallback should still yield exactly one entrance row.